Lists of the calculation form always end up in the calculation folder, whatever the user picks. "Save as" keeps only the file name from the dialog. "Save" on a list opened from another folder writes it into the calculation folder, silently overwriting any list there with the same name. Lists should be saved exactly where the user chose them, and an opened list should go back into the file it came from. Also, answering "no" to saving before opening another list marks the current list as saved, even if the open is then cancelled.

Today the list only remembers a bare file name. OeffnenClick stores `QFileInfo(chosen).fileName()`. SpeichernUnterClick passes only the name part of the chosen path to saveAs. saveAs then builds the path with calcListFilePath(calculationFolder(), fileName). So the directory the user picked in either dialog is lost. SpeichernClick calls saveAs with askBeforeOverwrite false, which is the worst case: a list opened from elsewhere is written over an unrelated list of the same name in the calculation folder, with no question asked. The root cause is that the list keeps a name instead of a location, so I will have it keep the full path (filePath/setFilePath in the list model) and carry that path through saving.

I could keep saveAs taking a name and add a folder parameter. It is cleaner to split the work. SpeichernUnterClick turns the dialog's answer into a full path: it applies saveFileName to the name part and runs calcListFilePath with the chosen directory, which still rejects bad names and shows the "ist kein zulässiger Dateiname" message. A new saveTo(path, askBeforeOverwrite) then only asks about overwriting, writes with WriteToStream, and resets the form. Plain Save passes the remembered path straight to saveTo. A path read from a file that opened fine needs no second name check. I also move BerechnenButtonClick in Save as after the name check, so a rejected name does not recompute the list for nothing.

The dialog's proposal has to change too. With a remembered path, Save as proposes that path itself. Without one, it proposes calculationFolder() plus kProposedName, as before, so a new list still starts out in the calculation folder. Save with no path still falls back to Save as.

There is a separate flaw in OeffnenClick. When the user declines to save the current list before opening another, it calls setUnsaved(false) at once. If the open dialog is then cancelled, or the file cannot be read, the list that was never saved now looks saved, and a later close would lose it without warning. I will drop that reset, so the list stays unsaved until a newly loaded list replaces it. I still need to confirm that load() or the later code resets the flag for the new list.

Other places depend on names inside the calculation folder. The merge form resolved names against m_folder; it should keep full paths per entry and report unreadable files. The header declaration of saveAs changes to saveTo. A test should save via Save as into a temporary directory while a different Tag1.txt sits in the calculation folder. It should check that the folder's file is untouched, reopen the list from the temporary path, see the rows, and confirm that Save writes back to that path.